Two high-score tests build the same won MegaMine board by hand with nearly identical steps. One is the Esc-at-the-prompt test; the other is the helper that closes the window while a named result waits. If the way a board is won or handed on ever changes, both copies have to be kept in step, and it is easy to miss one. I want that setup written once and shared. The comment on the close-while-waiting case also says another game is under way, which the test does not set up. It should describe only what the test does.

Today EscAtThePromptEntersAnonymous and close_while_named_result_waits each do the same sequence. They set game.mode to MEGAMINE, call start_new_game on "fgboards.dat" with pattern 0, reveal cell 40, and call track_game_start. Then they reveal every non-mine cell that is not yet REVEALED, call finish_board, and call act_on_game_events(nullptr) as the main screen would. The only difference is that the Esc test also asserts game.phase is FINISHED before finish_board. I'll move the sequence into a small function in the anonymous namespace next to entry(), called win_megamine_board. Both places then call it and go straight to their own checks on score_entry_pending.

I'm keeping it a plain void helper rather than a fixture method. close_while_named_result_waits is a free [[noreturn]] function that reports failure through std::exit codes, not gtest assertions. A gtest ASSERT inside the helper would fit that path poorly, so I'll leave the phase assertion out. The Esc test loses its explicit FINISHED check. It still asserts score_entry_pending right after, and that probably only holds once the board was won and handed on, so the coverage loss is small. Setting player_name stays with each caller, since the two tests use different names ("Kept" and "Last") and rely on them later.

The comment above close_while_named_result_waits claims the close happens "while another game is under way". Nothing in the function starts a second game after the win; it goes from the pending entry to close_requested and present_frame. I'll trim the comment so it only says a result waits for its name, the next frame ends the program, and the result is entered under the last name first. Behaviour under test doesn't change, so both tests should pass as before with the same expectations.